Checking whether a short step or leg goes over land is slow. Most such chords lie inside one patch of open water or solid land, yet each one still takes the full per-bin crossing search. Those common cases should get their land/sea answer cheaply, and results must not change.

Today `chordOverLand` cuts every chord at the bin sides it crosses. It then calls `ShoreBin::crossings` on each part, and that collects edges from the cells the part passes through. That work is the same whether or not a shoreline is anywhere near. Particle steps and short legs almost always start and end in the same cell of one bin, and usually that cell holds no shoreline. When the chord cannot cross the shore, `levelAt` at the start point settles the whole chord. So I want `ShoreBin` to answer one yes-or-no question: can any shoreline lie between `a` and `b`?

Inside the bin, `quiet` returns true if the bin has no pieces at all. Otherwise it needs both points in the same cell and an empty range in `cellStart_` for that cell. I check that both cells match before I index, and the index is row times `cells_` plus column.

The caller only takes this path when the chord spans less than one bin in both latitude and longitude and both ends fall in the same bin. If the level is odd, the caller should merge the chord into the previous stretch when it continues it, so the stretches stay the same as the slow path would give.

Tests should cover four cases: an empty bin, a quiet cell, a cell touched by shore, and endpoints in different cells. They should also show that the fast path gives the same stretches as the full search.